When the program starts alone on an X display, with no window manager and no other client (a bare X session or a test's X server), its window misbehaves. The atoms created beforehand for the close button and window state can be gone by the time JUCE connects, so the close protocol does not work and "BadAtom" can appear on stderr. The display check and the atom creation should leave the server in a state JUCE can use, whatever order they run in. The window should then close and report its state properly on such a display.

Today this file has two separate ways of reaching the X display. `canOpenDisplay` goes through `withDisplay`, which dlopens libX11, opens a display, runs a callback, closes the display and dlcloses the library. `createWindowManagerAtoms` loads libX11 again on its own, looks up `XOpenDisplay`, `XInternAtom` and `XSync`, and opens a second connection that it keeps in a function-local static so it stays open until the process ends. The atoms it interns must outlive it until JUCE connects and looks them up. JUCE only looks them up and never creates them.

The trouble is the short-lived connection in `canOpenDisplay`. An X server whose last client disconnects resets: it forgets its atoms and drops clients that were still connecting. When the program is the only client, closing the check's connection can leave the server with nobody, and it resets. If the atoms were interned before that close, their own connection is still open, so the server does not reset. If the other connection is opening while the reset happens, it can be dropped. The comment in `createWindowManagerAtoms` already names this hazard for its own connection, but the display check still creates it. A connection that opens and closes before the next one opens is exactly the "last client" case on a bare display.

The fix I want is one connection for the whole program, opened on first use and never closed. I'll wrap it in a small `ProgramDisplay` struct built as a function-local static, which gives thread-safe, once-only construction. The constructor dlopens libX11 with `RTLD_LOCAL`, in the same way JUCE loads it, so nothing links against X before JUCE does. It resolves `XOpenDisplay`, `XInternAtom` and `XSync`, and opens the display only if all three resolve. It keeps the display pointer and the two function pointers it will need. `canOpenDisplay` becomes a null check on that display. `createWindowManagerAtoms` interns its list through the same connection and syncs. I could have kept `withDisplay` and just stopped closing its connection, but then there would still be two open connections and two library handles for no reason. Sharing one object makes the ordering of the two calls irrelevant and removes the duplicated dlsym code.

Edge cases: if libX11 isn't present, or a symbol is missing, display stays null and both functions act as before (false, or nothing done). The library handle is never dlclosed, which is intended since the function pointers must stay valid. If `XOpenDisplay` fails, construction still finishes and later calls see null, with no retry. That matches the old behaviour of the static display in `createWindowManagerAtoms`. `internAtom` and `sync` are only used once the display is non-null, and the display is only opened when both were resolved, so neither can be called as null.

Elsewhere, the header comments for `canOpenDisplay` and `createWindowManagerAtoms` should say that the connection persists and is shared. The comment in `createWindowManagerAtoms` about atoms living as long as the server should note that this connection is what keeps the server from resetting. The main window's creation also probably deserves a look in the same effort, since on a bare display its native window handling is what exposes these atoms. That is separate from this file.

A test should start a private X server with no other clients, call `canOpenDisplay` and then `createWindowManagerAtoms`, and then check from a fresh connection that atoms such as `WM_DELETE_WINDOW` and `_NET_WM_STATE` exist (looked up with only-if-exists set). Ideally it also brings up a JUCE window and checks that no "BadAtom" is printed and that the close protocol works.